The shell's key-handling tests are long and repetitive, and they are getting hard to read. Each one spells out a call and an expectation per key, tracks scene destruction through a counter pointer, and spreads the Alt and Alt+Enter rules over their own test. The computer-match test does not control who moves first, so it loops over both orders with a branch for each. I want the same behaviour pinned down in fewer, denser tests: key sequences and their results should read as short strings, and the computer match should start on a known turn.

Today every key the shell tests send goes through its own HandleKeyDown or HandleKeyUp call, often with its own EXPECT_EQ against a KeyResponse. RecordingScene keeps a vector of "down n" / "up n" strings and bumps an int through a pointer when it is destroyed. A fixture helper, StartRecording, ties these together. This works, but the intent of a test gets buried in the plumbing. The title-screen test and the Alt/Alt+Enter test also cover the same kind of rule: act once per press, and ignore a repeat until a release.

My plan is to give the recording scene one shared log string instead. A press of action a appends "+a", a release appends "-a", and destruction appends "x". SetUp clears the log. A small Feed helper then takes a list of events, treating a negative value as the release of ~value. It returns one character per press, '.' for None, 'S' for a screenshot, 'M' for a started match and 'W' for a screen switch. It indexes ".SMW" by the response value. That relies on KeyResponse's order being None, TakeScreenshot, MatchStarted, SwitchScreen, which I should confirm in the enum before relying on it. With this helper, a whole sequence becomes one expectation such as "S.S.W.W".

On the title screen, the key sequence should cover Print Screen pressed twice, released and pressed again. It should cover a stray release of W, and Alt followed by Alt+Enter twice. Then a release of KeyOther stands in for Enter being let go after Alt, and that must end the Alt+Enter press, so the next Alt+Enter switches again. No match may start during any of this. Only then should W start the match, stepped once and with no held key. In a match, the sequence should mix ordinary keys, Print Screen, Alt and Alt+Enter. The log must stay exactly "+4+8+2-4-8-8-8". That means a release sends the key's actions and then ActionOther, Print Screen's release arrives as another key's release, and the releases of Alt and Alt+Enter add nothing. This folds the old Alt test into the other two without losing any of its cases.

The computer-match test is the real weakness. It loops twice and branches on currentTeam because the starting team depends on the random state. I mean to call SeedRand before pressing 1 so that the computer's team starts, and then assert that computerTeam and currentTeam are both 1. The test becomes straight-line. A cursor key does nothing during the computer's turn, we step until the turn passes (still bounded at 2000 steps), and the person's key then clears their banner. I need to check that the seed I pick really gives team 1, and pinning that down with an ASSERT makes a later change in the rand stream fail loudly rather than silently.

Some expectations can be combined. The Escape test can check the log "xx", a null scene, no match and no quit in one go. The stepping test can compare stepCount and PaletteTick as a pair. The SceneClock check can go, since stepCount already covers the count. The vector include is no longer needed; I need utility for std::pair and initializer_list for Feed.

The same tightening fits the neighbouring tests. The gamepad test can describe keys as single characters and iterate over pairs. The main-loop, palette and status-handoff tests can fold related checks into tuples and merge tests that share a setup.